Restoring a backup from the Restore screen gives no sign of progress and cannot be stopped once confirmed, and closing the program while a backup is still being written gives no sign either. A restore should show its progress ("Restoring the library...") and offer a cancel that, until the library is replaced, leaves the library and its folder exactly as they were and says "The restore was cancelled. The library is unchanged." Closing during a backup should show "Finishing the backup…", let the user cancel, and leave either one whole backup or none. Users need to trust that an interrupted copy never leaves the library or its backups half-written.

The screen tests today drive a restore by clicking cmdRestore after queuing a Yes answer. They then check the two messages, that the connection is back, the sermon count, and that exactly one "lectorum-before-restore-*.mdb" copy is kept beside the library. Nothing checks what happens during the copy, because the click returns only once everything is done. Once the restore runs with a progress dialog and a cancel button, these tests have to look inside that window and press things in it.

The click does not return while the dialog is up, because the dialog probably runs its own loop. So the test cannot act after the click. I plan to queue a call on qApp with Qt::QueuedConnection before clicking. That call runs inside that loop, finds the progress dialog by the runner's DialogName object name among QApplication::allWidgets, and hands it to a step. This is a small helper, whileRestoring. A QVERIFY inside such a lambda only returns from the lambda, so in backUpNowThenRestore I record a flag instead. The dialog must be visible, its label must start with "Restoring the library...", and no aside copy may exist yet. I assert the flag after the click, and the one-aside-copy check stays at the end.

For cancelling, the new test takes a backup through mnuFBackup and waits on the runner. It deletes all sermons, opens frmRestore, answers Yes, and presses the dialog's button from the queued step. Afterwards the second message must be the cancel text and the library must still be open with zero sermons. There must be no aside copy and no "*partial*" file, hidden ones included, because a temporary copy could be hidden. The screen must stay visible so that the user can pick another backup. If the step's own QVERIFY on the dialog fails, these later asserts still catch it.

Quitting during a backup is the hard edge. To keep a backup running long enough to observe, I hold an exclusive lock on the library from a second SqliteFile connection, so the backup waits. The test then calls LibraryBackupRunner::finishBeforeQuit, which should show its finishing dialog as a top-level window. The queued step finds that dialog by FinishingDialogName and records its label, to be compared with finishingText(). In one data row it commits to release the lock so the backup can finish. In the other it presses cancel. In both rows, no runner must be left and no message box may appear while quitting. After a cancel I commit only then, to free the lock. The backup folder must hold nothing after a cancel, and exactly one file ending in ".mdb" when the backup finishes.

The lower-level tests of backUp and restore with a progress callback cover byte counts and a cancel at the very end. These screen tests only need to pin down what the user sees and what is left on disk.

Separately, damageHeader in damagedLibraryOffersTheNewestGoodBackup is called bare. A failed QVERIFY inside it would not stop the test, which would then carry on against a library that was never damaged. Wrapping both calls in CHECKED_STEP matches how other helpers are now guarded. The added headers are QApplication, QProgressDialog, functional, SqliteFile and the restore runner.